Tests that draw random numbers currently reseed the shared generator with sRandom, or call InitThreadRandoms directly. Their draws therefore depend on which tests ran earlier in the same process, since the shared generator takes only one seed per process. Each such test should get reproducible draws of its own, whatever order the tests run in, and later tests should go back to the shared generator.

Today a test that needs fixed draws does one of two things. Most call sRandom with a seed, but the shared generator can be seeded only once per process, so what the test sees depends on what ran before it. A few call InitThreadRandoms(seed, 1) and never free the state. One test file defines a local SeededDraws that calls InitThreadRandoms in its constructor and FreeThreadRandoms in its destructor. Even that helper can inherit states an earlier test left behind, because it never clears them first.

I'll move that guard into the shared test support header. Its constructor will call FreeThreadRandoms before InitThreadRandoms so leftover states are dropped. Copying will be deleted so the state is freed only once. Every sRandom and bare InitThreadRandoms call in the tests becomes a scoped guard. Fixtures hold it as a member instead of calling sRandom in SetUp. Files that don't yet include the support header need it added. The loop in RtnBestCore that reseeds each pass gets a fresh guard each time. The guard also replaces the second sRandom in AlignmentWrappers, so SampleAlnPutPrtnModel now keeps drawing from the seed-3 stream. With new streams, some expected values may shift. The SampleSMX check at T=300 can take either sign, so that assertion probably needs loosening. Tests should still pass in any order or in isolation.